When a level group fails to load, the error box quotes the file's path. If the file name holds a line break, carriage return, tab or another control character, the name is split across lines or shows garbage. The path in the box should stay on one line, with each such character written out (for example \n or \x07), so the player can read which file failed.

The load-with-dialogs path builds the box text from the path exactly as it is given. A newline in the name therefore breaks the box's line, and a bell or similar byte shows as junk. The same problem exists wherever a file name is quoted to the player. The datafile-error message on standard output probably needs the same treatment, with \n written as a backslash and n. So I want one shared routine that escapes control characters. The ones with common escapes become \n, \r and \t, and the rest become \x followed by two hex digits, as \x07 for the bell. The dialog code should call that routine instead of each message doing its own filtering. Stripping the characters out would hide which file it is, so writing them out is better.

The test writes a bad three-byte file under each awkward name and declines salvage. It then checks that the first box contains the directory plus the escaped name, and that the raw name does not appear. It covers newline, carriage return, tab and bell. The directory part stays plain text.